The test support code for reading back rendered pixels can only give one pixel at a time, or a yes/no answer about whether a rectangle is all one colour. Tests that need to look at a whole area, for example to count or compare colours across a widget, have nothing to call. They would have to repeat the raw SDL read-back and byte unpacking themselves. I want the support helpers to also give a rectangle of the render target's pixels as colours, row by row. The single-pixel and uniform-region checks should keep working as before and share that one read-back path.

Right now two helpers in this support file read pixels. read_pixel builds a 1×1 rect, calls SDL_RenderReadPixels into a four-byte array as SDL_PIXELFORMAT_RGBA32, and assembles an SDL_Color by hand. region_is does the same for a whole area into a byte vector sized w×h×4, then walks rows and columns to rebuild each SDL_Color before comparing. That is duplicated code, and the general operation, "give me the pixels of this rect", is missing from the header. The reworked widget tests will probably want it.

My plan is a read_pixels(renderer, area) that returns a std::vector<SDL_Color> of area.w × area.h. SDL_Color is four Uint8 fields, r, g, b, a, and RGBA32 is defined as byte order R, G, B, A in memory on any endianness. So I can read straight into the vector's storage with pitch area.w * 4 and skip the byte unpacking. A vector of raw bytes plus a conversion loop would also work, but it is what both current helpers do, and it is the duplication I want to drop. A non-zero return from SDL_RenderReadPixels still throws GE::SDL_runtime_error::from_sdl(). read_pixel becomes read_pixels over {x, y, 1, 1} and takes element 0. region_is iterates the flat vector and recovers coordinates as area.x + i % area.w and area.y + i / area.w. The failure text keeps the same form, and it still names the first pixel that differs in row-major order.

The header needs the declaration and an include of <vector>, with a comment saying the pixels come row by row. The <cstdint> include goes away, and <vector> now arrives through the header. A zero-width area would make the modulo divide by zero, but only when there are pixels to report, and an empty vector never gets there. A test should pin down that read_pixels returns pixels in row-major order with the right channel order. It should also check that region_is reports the correct coordinate for a differing pixel that is not on the first row.